Picking a few bands from a large raster still costs as much as reading all of them. The raw-file window reader always pulls every band of the requested rows and columns, and the TIFF and HDF5 readers do the same. Only afterwards are the unwanted bands dropped. For hyperspectral cubes with hundreds of bands, this wastes disk traffic, time and memory when only a handful are needed. Reading a window should accept a list of bands and fetch only those, for band-sequential, band-interleaved-by-line and band-interleaved-by-pixel files alike. The result should be shaped to the kept bands, and progress should reflect what is returned.

Today `read_window` describes a window as runs of bytes in file order. For BSQ the outer loop is bands and the inner loop is rows. For BIL the outer loop is rows and the inner loop is bands. Each run is `w * item` bytes. For BIP, each row of the window is a single run of `w * bands * item` bytes, because every pixel carries all its bands together. `position` computes the file offset of each run from `layout.bands`. There is no way to ask for fewer bands, so the callers read the whole window and slice afterwards. The ENVI reader sizes its buffer with `layout.bands`, and the TIFF reader calls rasterio without `indexes`.

For BSQ and BIL, band selection fits the existing scheme. The run structure stays the same, but the band loop runs over the kept bands and maps loop index i to a band in the file. I'll add a small `band` lambda for this, returning i itself when all bands are kept. The band count used for strides has to stay the file's count, so I'm renaming it `bands_in_file`. That frees `bands` for the new parameter and keeps `kept` for the loop bound. An empty list, or one as long as `layout.bands`, means all bands and takes the old path unchanged. That rule treats a full-length list as the identity, so it relies on callers passing sorted, distinct indices. The callers' band-list handling probably guarantees this, but it needs a look.

BIP is where the existing scheme breaks down. Keeping band k in every pixel would mean one tiny run per pixel per kept band, which is far too many reads. Reading the full window and slicing afterwards would allocate the whole cube, which is exactly the cost I'm trying to avoid. So BIP with a subset gets its own path, `read_pixel_bands`. It reads whole rows of the window into a reusable buffer and copies out the kept bands pixel by pixel. When the window spans the full width (`x == 0` and `w == samples`), consecutive rows are adjacent in the file. In that case I read as many rows as fit in `chunk_bytes`, always at least one. Otherwise I read one row at a time. To cut down on copies, I'll collapse the kept bands into runs of consecutive bands with `band_runs`, so selecting bands 10 to 19 becomes one `memcpy` per pixel instead of ten.

There are some edge cases. The buffer is sized as the smaller of `rows_per_read` and `window.h`, times `row_bytes`, so a short window doesn't over-allocate. When `h` is 0 the loop never runs. The last chunk may hold fewer rows than the others, so the copy loop must use `rows * window.w` pixels, not the full chunk. Progress is the other subtle point. The outer caller sizes its progress to the output, so `on_read` must report bytes written to `out` rather than bytes read from disk. For that reason the inner `read_fully` gets an empty callback.

Callers have to change along with this. The ENVI `read_window` wrapper takes a `BandList*`, sizes the band axis to the kept count, and passes the list through. A nullptr there means all bands. The TIFF reader passes 1-based `indexes` to rasterio and sizes its array the same way. The HDF5 reader needs a band-subset path as well. Each open function's `read` lambda now takes the band list alongside the window.

Tests should compare against slicing a fully read cube, for BSQ, BIL and BIP alike. They should cover a contiguous band range, scattered bands, and a single band. For BIP they should use both a full-width window and an offset, narrower one. They should also set `chunk_bytes` below one row and between one and two rows, so that partial final chunks get exercised. They should check that the `on_read` totals add up to the output size, and that an empty list and a full in-order list both match the old all-band result.